A ByteReader opened over an in-memory byte range does not work like one opened on a file. Right after opening, no data has been read in, so the scanner's runs find nothing at the reading place. Both kinds of source should start out ready to scan the same way.

OpenBytes only records source_ and source_size_. Unlike Open, it never reads a first block, so buffer_ holds nothing at position_. The scanner's runs assume the reading place always has either real bytes or the line feed that ends a run. With a byte source, that line feed only appears once RefillFromBytes runs, because it writes buffer_[end_] = '\n' itself. I could make every consumer check and refill lazily. It is simpler to match Open and call Refill at the end of OpenBytes, so both sources give the same state from the start.

While doing this I also want the end marker written in one place. RefillFromBytes should use MarkEnd, the same helper I expect the file path uses, rather than writing the line feed by hand. That helper still needs a look to confirm it does exactly what the bare store did.

An empty range (size 0) needs care: Refill should leave end_ equal to position_, set at_end_, and still write the line feed.

A test should open bytes and scan straight away without any explicit refill. It should cover both an empty input and a non-empty one.